Substituting tokens on ordinary short lines costs more than it should, since the common line holds only a token or two. I want such lines handled more cheaply while every line, short or long, still gets exactly what the plain pass-by-pass reference gives.

Today SubstituteTokens builds a PieceLine for every line that holds a '%', and the budget comes from the line length inside that constructor. I plan to make the first passes, up to kCycleCheckAfter, work directly on the string when the line is at most kDirectMax long. After that, the PieceLine takes over with the same budget and the pass count so far, and Run continues from there. Charge becomes a free function so both routes draw on one budget.

The existing randomized test in InfFileReader builds lines under 14 characters. After this, all of them take the direct route, and the piece route loses coverage. Rather than write a separate long-line test, I prefix every fourth line with 5000 dots. That is past the limit, and the dots hold no '%', so both routes are checked against SpecifiedPasses on the same token mixes. The growth check still compares against the full line. Failure messages print only the tokens, not 5000 dots.